The trade service's fault switches can delay a reply, send numbers as non-text, or replace it with an error. They cannot yet answer normally while spoiling one member of the first record in the result. That case is needed so clients can be tested against a well-formed reply that carries a single bad field.

In trade_service::handle, the fault taken for the op short-circuits into fault_reply unless its kind is delay or non_text. Those two fall through to the route. Non_text then reshapes the result through numbered_records and json_reply_keeping_numbers, and everything else goes through plain json_reply. A fault that only corrupts one member has to behave like non_text at the top: it must not return early. So I add spoiled_member to the exclusions in that first check. After the route's op produces its Json::Value, I pass the value through a helper that spoils the first record according to the fault, then serialise it with json_reply. The conditional expression becomes an if/else chain so three outcomes stay readable.

The delay still comes from spoiled->hold on the early path. Whether the later path applies hold for spoiled_member needs a look. The refusal catch is untouched, so a refused op still yields refused(). The fault_kind enum needs the new value, and the helper must cope with an empty or non-array result. Tests should pin down that only the first record's member changes, that the other records are intact, and that the reply is otherwise a normal success.